Quitting the program does not look after work that is still open in the work windows. Unsaved 基本信息 edits, a newly chosen logo, a content page being typed and a catalogue rename still in its editor can all be lost when the frame closes. That is true whether the close box, the quit command or the switch-user command is used. Quitting should ask one question, titled 提示, that names every unsaved item and offers 保存 / 不保存 / 取消. Esc must count as 取消. If something cannot be saved, the program should stay open on it.

Right now `MDIFrm::closeEvent` goes straight to unloading. It sets `m_unloading`, closes the upload socket, tears down and exits without looking at any work window. Each window tracks its own pending state in its own way. The content window uses `mdl_ins::dataChanged`, the info window leaves `cmd_ok` enabled, and the designer holds an open label editor through `editNode`. Nothing collects these at quit time. The fix belongs in the frame. It should ask every work window what it holds before anything is torn down, and ignore the close event if the user backs out.

Letting each window ask in its own close handling would be simpler but wrong. The user would face several questions, and a "cancel" on the third would come after the first two had already saved or dropped their work. So I give the windows a common holder interface. The frame walks `subWindowList(QMdiArea::CreationOrder)`, gathers one line of text per item and asks once. After that it either saves every holder, discards every holder, or leaves them all alone. The desktop session ending should go through the same path when the session allows interaction. Otherwise nothing should be written or removed.

The designer rename is the awkward case. Showing a modal question takes focus, and that commits the label edit, so the rename would be written before the user answers. Its `unsavedItems` therefore has to put the edit aside first. It remembers the node and the typed text and closes the editor. If the text equals the old name, it reports nothing. To make saving possible, `tvw_nav_AfterLabelEdit`'s body becomes a `rename` that returns whether it succeeded. On 取消 the editor must come back with the user's text still in it.

There are more edge cases. Esc on the question, like any other non-Save, non-Discard answer, must keep everything. The same holds for the page-switch question inside the content window, which the companion test covers. A logo file is copied into the work folder as soon as it is picked. It should be removed only on 不保存, kept on 取消, and recorded in `userInfo("logo")` only on 保存. The logo produces no line of its own. It rides under 基本信息, so the only line named for the info window is 基本信息. A content page with a blank title cannot be saved. In that case the frame must not quit, the user sees 标题不能为空, the content window becomes active, and `dataChanged` stays true. With nothing unsaved, there is no question at all.

Alongside this, `load` also takes a lock on the working folder, and `closeEvent` releases it once quitting is certain. I need to check that the test fixtures still open a site after that lock exists.

The test is data-driven over what is unsaved (info, logo, page, blank page, rename), how the quit starts (close box, `mnuFile_quit`, `User`) and the answer given. It checks that exactly one question appears, identified by its Save|Discard|Cancel buttons, with title 提示. It checks that every expected line appears, by membership rather than order. It checks whether the frame is still visible. It then checks the effect of each answer: what sits in the database, whether the logo file exists, whether `cmd_ok` is still enabled, whether `content01` holds the page, and whether `checkNewName` sees the old or the new catalogue name. Finally it checks that a cancelled rename has its editor open again.